The periodic check that the game window is really on screen keeps running every few hundred frames for the whole session. When the player minimises the window or moves to another workspace, the game logs it and asks to be shown again, pulling the window back. It should only verify this shortly after startup or a mode change.

Right now CheckWindowOnScreen runs at frameCounter 1, 10 and 50, and then at every multiple of 500, for as long as the game runs. Each time it fetches the window geometry and, per the header comment, asks again to be shown when the window system does not have it on screen. That made sense for catching a window that never appeared. Later in a session, though, "not visible" usually means the player hid it on purpose, or a desktop hid it because it belongs to another workspace. Re-asking then fights the user. Simply removing the modulo would still repeat the early checks after a window that is already fine.

The class already has a windowSeenOnScreen member, so I will use it to gate the check. Once the window has been seen, the function returns immediately. The last scheduled check moves to frame 200, so a window that never shows gets a few tries and then is left alone. Probably the visible branch already sets the flag; that still needs a look. CreateDevice resets frameCounter, and it must also clear windowSeenOnScreen, so a new start or a mode change is checked again from scratch. The header comment needs rewording to match. A test should pin down three things: checks happen only at frames 1, 10, 50 and 200; nothing happens after the window is seen; and checks resume after the device is recreated.